A hostile font file can keep the font converter busy for minutes even though it is only a few kilobytes. One way is a glyph whose row-table entries all point at one huge run of zero-length skip codes, so each row is read to the end of a megabyte. Another is hundreds of glyph records, each large but individually acceptable, all sharing the same rows. Such fonts should be refused quickly, before the decoding work piles up, with a message naming the row or glyph at fault. As with other refusals, no sheet should be left behind.

Today the row decoder walks a row's codes until it meets the end-of-row code. Nothing limits how many codes that takes. The row table may point every row at the same offset. So a glyph 1000 rows tall over a megabyte of 128 codes (zero skips), ending in a single end-of-row, makes the decoder read that megabyte 1000 times. Each row is valid in the narrow sense, so no existing check fires. The per-glyph size check ("needs a sheet larger") looks at one glyph's width and height. It cannot see that 300 records of 900 by 1000 all decode the same shared rows, and their total cost is what hurts.

I want two bounds, each cheap to check. The first is per row. A row of width w has a fixed most codes it could legitimately need. I take that as 2 × w + 2, probably the most a legitimate encoding of a w-pixel row can need. Once a row's codes go past that without ending, the decoder throws a GlyphFault: "row N: its codes go on past K bytes without ending the row (width w)". This caps the work per row at about the row's size, however the rows are shared. I prefer this to caching decoded rows by offset. Caching would handle the shared-offset trick but not a different megabyte per row. It also leaves the second case untouched.

The second bound is on the whole font. Before decoding, I add up, over the glyphs in order, a per-glyph cost a little more than width times height, and refuse once the running total exceeds 268435456 pixels. The refusal names the glyph where the total crosses the limit: "glyph N: the glyphs up to it come to more than 268435456 pixels". Checking this before any decoding keeps the refusal fast, rather than after minutes of work. A wall-clock limit would be nondeterministic and untestable, so I rule it out.

This shifts an existing expectation. In the test for fields of 2^31 and 2^32−1, the record fields at +12 and +16 are probably width and height. With huge values there, the pixel budget should now trip before the larger-sheet check, so those cases expect "pixels" in the message. The +8 and +20 fields keep their old messages. The other offsets (16, 44) stay as they are. I'll still check that ConvertFontToBitmap surfaces the GlyphFault text inside its ToolError the way it does other glyph faults, and that a refusal still writes no sheet.

The edges need care. Exactly 2 × w + 2 codes before the end-of-row must still decode. For width 3, the nine codes 129, 1, 7, five 128s and the end-of-row give 0, 7, 0. One more leading 128 must be refused. The 12 in the message for width 5 shows the limit is counted in code bytes, not pixels. For the budget, "more than" means a total equal to the limit is still accepted.

The tests should pin this down. The row test calls DecodeGlyph directly on the megabyte of skips with 1000 rows all at offset 0. It checks that the call throws with the exact message for row 0, and checks the exact boundary both ways. The whole-font test builds 300 records of 900 by 1000 over shared zero rows. It expects the ToolError to mention glyph 297 and the 268435456-pixel limit, and it checks that no sheet exists afterwards.